The sheet's style cells (the colour and similar columns that open a chooser on click) currently carry their value twice: once as item data alongside the cell text, and once through a special text path on write-back, such as a colour cell typed below zero being read as transparent white. These cells cannot be typed into, so the duplicate value and the text rule only add ways for the two copies to disagree. Each style cell should draw from its single number, be changed only through its chooser, and stay non-editable.

Today the fill test builds a sheet from kSand and kClay and reads back item data for every column of row 1 except column 0. The expected string holds values like 255, -2147483648, 3 and 65280 next to the editable pattern "eee-----ee". So the style columns keep a numeric copy in item data while their text also holds a number. The typing test also sets cell 4 to "-5", calls WriteBack, and expects the row to store 16777215T. That shows write-back parses colour text and maps a negative value to transparent white, even though those cells are not editable.

I plan to make the style cells' own number the only source. Drawing reads it, the chooser writes it, and write-back no longer needs a special rule for free text in a colour column. The other option the code suggests is to keep item data and mirror it on every chooser result. That keeps two copies in step by hand, so I'd rather drop one. The item-data assertions then describe behaviour I am removing, and so does the negative-colour write-back case. Both go. The comma-locale section of the typing test stays as it is. The fill code and the WriteBack colour branch need a look to confirm nothing else reads that item data.

The old bulk check was the only place that confirmed style cells are not editable, so I keep that guarantee where it belongs. In the style-cell test, after F2 opens the chooser and no editor appears, I assert that IsCellEditable(1, c.col) is false for each style column. That pins down that a style cell is reached only through its chooser.